Stirrup design and the stirrup pass/fail judgement only work for beams. The new column checks (a rectangular member in compression, such as a frame column, or in tension, each with its axial force) are not handled. A column whose concrete and axial force already carry the shear finishes its check before the capacity stage, so the designer stops and proposes nothing. A tension member that falls short of its required stirrup term is never counted as a stirrup problem. Column checks should get a proper stirrup proposal, sized by the column's own shear rule.

Today `stirrupsPass` and `designStirrups` both judge whether stirrups are in play by asking whether `assessCheck` reached `CheckReach::Capacity`. Anything shorter counts as a check that needs no stirrups, or cannot use them, and only its warnings are passed on. For beams that is right. For the new `Compression` and `Tension` kinds, though, a check can stop at `CheckReach::Detailing` because the concrete and axial force carry V, and the stirrup rules still apply there. So I want one predicate that both functions share. It accepts Capacity for every kind and also Detailing when `isColumn(kind)`. Beams keep exactly today's condition. The stop branch in `designStirrups` also uses the same predicate when it picks which warnings to copy, so the two places cannot drift apart.

`kAnsweredByStirrups` also needs `WarningId::TensionFloor`. That warning says the stirrup term of an eccentrically loaded tension member is below its floor, and more or closer stirrups answer it. Without it, `stirrupsPass` would accept an arrangement the check still flags, and the search in `largestPassingSpacing` would settle on a spacing that is too wide.

`requiredAreaPerSpacing` needs a column branch placed before the torsion one. The steel's job is whatever γRE·V leaves after the concrete-and-axial term Vc, divided by fyv·h0, and never below zero. In tension the axial force can push Vc negative. I clamp the carried part at zero so the stirrups are not asked to make up for a negative concrete term. I read that clamp as part of the tension rule, not a free choice, but it deserves a second look against the clause. For tension I then take the larger of that result and `column.tensionFloor · ft · b / fyv`, which keeps the floor the check enforces. Compression returns only the strength part. I should confirm elsewhere that the column minimum ratio and detailing are still enforced through the warnings. It would be wrong to assume the beam minimum-ratio formula fits columns.

This branch dereferences `editionRule(edition).column`. The 1989 row has `column = std::nullopt`, so I need to check that column kinds are never offered, or never reach here, for an edition without a column rule. Otherwise this fails at run time. The calculation book is gaining a column family and comparisons alongside this. Its comparison wording for `TensionFloor` should match what the designer reports.

Tests should cover four cases. First, a compression column whose Vc covers γRE·V: the designer should not stop and should propose stirrups from the detailing rules. Second, a tension member with a negative Vc, where the required area comes from V alone or from the floor, whichever is larger. Third, an arrangement that only trips `TensionFloor`, which `stirrupsPass` must reject. Fourth, beams at Detailing reach, which must still stop as before.